The readability test never checks the result panels that list a search's matches. They stay hidden during the test, so a hard-to-read label or colour in them would go unnoticed. The test should cover those panels along with the other hidden parts of the main window.

The test already shows the offer widget and each of its children, so parts that are normally hidden are on screen when the checks run. The main window's dock panels, which hold search matches, probably start hidden until a search fills them. As a result the test never looks at them. I will show every QDockWidget found under w with findChildren, the same way the offer's children are handled. I prefer that to picking panels by object name because it also covers any panel added later, and it needs no list of names kept in step with the window. This needs the QDockWidget include.

Showing a dock should also show its contents, unless a child was hidden on purpose. That case still needs a look if a panel's table or label stays invisible. The panels are shown before the quick-search query runs, so the later steps see them on screen. The test should confirm that the text in those panels meets the same readability checks as the rest of the window.